Several end-to-end test fixtures each repeat the same setup and teardown for running the program from its entry point. They reset graphics and program state, create a temporary directory with start-up files, then release everything afterwards, and each carries its own way of running the program. The copies drift and make new end-to-end tests tedious to write. The shared lifecycle should live in one place, with each fixture keeping only what is specific to it.

Today the program-test, window and handle-probe fixtures each derive from HeadlessTest and repeat the same steps. SetUp calls plat::reset_graphics, shell_test::reset_program_state, builds a TempDir and calls write_startup_files. TearDown calls release_program, drops the dir, and resets graphics again. They differ in three ways. The directory tag is either a prefix plus the current test name ("e2e_", "wine2e_") or a fixed name ("probe_e2e"). The program-test fixture does extra cleanup after release (mode support back to Normal, clearing save_files_test_stand_in). The probe has its own run that calls program_main directly instead of run_program. I'll put a base class in the header that already holds run_program. It takes the tag and a per_test flag, exposes dir, and offers a run whose words default to empty so the probe's argument-less call still works. It also has a virtual after_release hook, called after the second graphics reset, so the program-test cleanup keeps its place after release.

The header then needs <memory>, platform/fg.h, headless_test.h and shell_world.h. The probe file must include the header. Existing tests are the check. They should pass unchanged, with the same directory names and the same exit codes. The probe's run now goes through run_program, which probably behaves the same, but that still needs a look.